When Help ▸ Check for Updates… finds an update, the available-release row in the fixed-width settings window does not fit in some languages, notably French. Its text, download button and release-notes link get clipped or spill outside the window. The window should take the section's new height, and every label and control should show whole inside it.

AvailableReleaseRow puts the availability text, the DownloadButton and the optional release-notes link side by side in one QHBoxLayout. The settings window has a fixed width and a SetFixedSize constraint, so a longer translation cannot widen it, and the row overflows. I will give the text its own word-wrapped label added to the column above the horizontal row, leaving the button and link beside each other. Shrinking fonts or eliding the text would lose information. Widening the window would break its fixed width.

Wrapping makes the row taller, and a result that arrives after the window is shown changes the tab's height. So SettingsView watches LayoutRequest on its tab pages and signals the controller to re-apply heightOf for the selected tab. The test should use English and French, an update offer that includes notes, and check that every visible label, button and combo box lies inside the window. A wrapped label's heightForWidth must fit its height, and any other control's sizeHint width must fit its width.